The WebKit evaluation helper that benches use to run a page in the desktop shell's own engine does not measure what the shell actually does. It loads the page in an offscreen window with default web view settings and an ephemeral data store. With that store IndexedDB lives in memory, where write transactions in a large database behave very differently from the on-disk store the shell uses, so the bench numbers mislead. The helper should run the page in the shell's real conditions: a real window of a small shop's screen size, the shell's settings, and a persistent store in a directory chosen by the caller.

Today the helper takes a URL and a function body. It builds a web context on `webkit_website_data_manager_new_ephemeral()`, puts a web view created with `webkit_web_view_new_with_context` into `gtk_offscreen_window_new()`, and forces the view to 1366x768 with a size request, because an offscreen window would otherwise be 1x1. It shows the window, then starts the load and runs the main loop with a 600-second timeout. On any of the benches that touch IndexedDB this is a different engine path from the shell's. The ephemeral manager keeps IndexedDB in memory, and a write transaction in a large database there is many times slower than on disk. An offscreen window is also not what the shell renders into, and default settings may differ from the shell's.

For the data store I switch to `webkit_website_data_manager_new` with `base-data-directory` and `base-cache-directory` under a new third argument, DATA-DIR, as "data" and "cache" subdirectories. The usage check goes from three to four argv entries. I keep the helper from creating and deleting a temp dir itself. The caller owns DATA-DIR, makes it empty and removes it afterwards, so every run still starts with clean storage. That preserves the old guarantee and keeps cleanup out of C. The callers, probably scripts around xvfb-run, still need a look: they must pass a fresh directory and delete it. The docstring also has to say the screen given to xvfb-run is larger than the window. The manager can be unreffed once the context holds it. The strings from `g_build_filename` are freed right after use.

For the view I build the web view with `g_object_new`, passing the context and a `WebKitSettings` configured like the shell's. That means JavaScript may open windows automatically and developer extras are off. I should check the shell's own settings to be sure these two are the whole set. The window becomes a real `GTK_WINDOW_TOPLEVEL` with a default size of 1366x768 rather than a size request on the view, which matches how the shell opens its window. I start the load before `gtk_widget_show_all`, then grab focus on the view so the page sees a focused, mapped window.

After `gtk_main` returns I destroy the window and unref the context. That lets the network and storage processes shut down cleanly and flush to DATA-DIR before exit, instead of being cut off. The timeout and exit-status paths stay as they are.

To verify, I would run a bench that writes to IndexedDB and check that files appear under DATA-DIR/data and that results are stable across runs given fresh directories. A missing fourth argument should print the new usage and exit with status 2.